The view tabs of the evaluation are passed around as bare integers 0 to 4, and code tests things like `V_WD_Ansicht == 4`. Nobody can tell which view each number stands for, and an out-of-range value gets through. The views should be named and typed, with unchanged behaviour.

In this file, `F_WoDatum` decides whether it is in the "today" view by checking `V_WD_Ansicht == 0`. That choice picks between the Heute and Rest options for the weekday and the "Am" prefix. `F_imIntervallML` returns false early for `V_WD_Ansicht == 4`, the year view, before it retries the date shifted by twelve months. Both are magic numbers. The same numbers appear in `P_Auswertung`'s switch, in `P_Anzeige`, in the tab bar setup and in the settings reader, so the meaning is spread across files.

I'm introducing an `Ansicht` enumeration in its own header, with AnsichtTag, AnsichtVierWochen, AnsichtMonat, AnsichtLetzteVierWochen and AnsichtJahr. `V_WD_Ansicht`, `ansicht` and `Fenster::ansicht` change type to it. Here I only swap the literals for AnsichtTag and AnsichtJahr. I keep a plain enumeration rather than an enum class, because the settings code still compares and indexes with ints such as `k == i` and the `punkte` table. Tests that assign raw ints need an explicit `Ansicht(...)` cast. The existing date-text and year-view tests, with only their literals swapped for the names, should still pass, and that confirms the behaviour is identical.